The test helpers cannot yet find a message box that the program under test raises, or tell what it says. Upcoming tests need to wait for a dialog with a given title and check its text, without timing guesses or code copied into every test.

The helpers file already has WaitFor, file reading and clipboard helpers, but nothing for dialogs. Tests that expect Zktty to raise a message box, probably around the log link and the fake peer windows, would each end up polling FindWindow by hand. I'll add WaitForMessageBox, which polls through WaitFor for a top-level window of the standard dialog class "#32770" with the given title. It returns the handle, or null if none appears within the timeout, whose default the header sets at 15000 ms. I'll also add HasChildText, which walks the dialog's direct children with GetWindow and compares each one's text exactly. I'm not using EnumChildWindows because the box's static text and buttons are direct children, and a plain loop is simpler.

Edge cases: the text buffer holds 511 characters and a terminator, so longer text gets cut off and never matches. The match is exact, so the caller has to pass the full text. A test should check that a known box is found within the timeout, that null comes back when no box appears, and that a known line of text is found while a made-up one is not.